User presses are only passed to the window's engine when they come through the application's own message loop. Input that arrives while another loop on the thread is running is never noted as a user press. Examples are the system's move or menu loop and a prompt. Pages then miss user activation for clicks, taps and keys there. Every message loop on the thread should count.

Right now BuildAndRun calls win32::NoteUserInput for each message its own GetMessageW loop pulls, before TranslateMessage and DispatchMessageW. Any other loop on the same thread takes input off the queue and dispatches it without that call. That covers a modal move or menu loop, or a prompt's loop. So the engine never learns those presses were the user's, and a window.open or navigation caused by them loses IsUserInitiated. Adding the call to each such loop is not workable, because the system owns them. A WH_GETMESSAGE hook sees every message any loop of the thread retrieves. I wrap it in a scoped watch whose lifetime covers the loop, so it is released before DestroyAllWindows.

If the hook cannot be set, hooked() is false and the main loop keeps noting input itself. If it is set, the loop skips NoteUserInput so nothing is noted twice. The hook procedure in user_input.cpp still needs writing. The hook probably has to note only removed messages, not peeked ones. Tests should drive input through a foreign modal loop and check NewWindowRequested and NavigationStarting report user initiation. They should also check that taps with promoted mouse messages and keys like shift, control and escape are not wrongly treated as activations.